The test LAN still acts as the whole socket layer. It forwards every stream call to a socket layer that the test supplies, even though the transfer's stream side is now its own layer. It should cover only the datagram side, sharing its clock with the scripted stream end.

Tests also have no way to model a stop request (such as Ctrl-C) arriving during a datagram wait. They should be able to schedule that signal at a virtual time. A wait under way, or one that starts afterwards, should then end as a time-out, as it does on the real system layer.

Today VirtualLan derives from net::SocketLayer and net::Clock. It implements the datagram calls itself, but every stream call is a thin forward: OpenStream, Close, Connect, Send, SendPart, Receive, PollWritable, PollConnect, PollMany, UnsentBytes, PollBroken, Abort and the buffer and no-delay setters all go to a streamLayer pointer. Without a streamLayer they return kInvalidSocket, -1 or Error. It also keeps lastWouldBlock_ only so that LastErrorWouldBlock can answer for a failed ReceiveFromVia.

The stream side now has its own interface, StreamLayer, which a VirtualStream plays in tests on this object's clock. So the forwarding is dead weight. I'll derive from net::DatagramLayer instead and drop all the stream overrides and the streamLayer member. Close becomes an empty override, since the only socket this class hands out is kDatagramSocket. PollReadable on anything else returns Error outright. ReceiveFromVia simply returns -1 when nothing is due, and lastWouldBlock_ goes. The header comment should say that stream sockets come from a VirtualStream and that, without one, no stream connection opens.

The second need is interrupts. The system layer ends its waits early when an interrupt is requested (platform/interrupt.h), and the program's stop handling depends on that. I could have a responder request the interrupt, but responders run only on sends. A long receive wait with nothing being sent would never see the request. A signal scheduled on the virtual clock is exact, so I'll add an optional signalAtUs and a signal number that defaults to 2 (SIGINT). A private SignalIfDue requests the interrupt once nowUs_ reaches that time.

In PollReadable, SignalIfDue runs before the inbox is checked. A datagram already due still comes back Ready. If the wait is short, or an interrupt is already requested, the clock moves one pollStepUs, SignalIfDue runs again, and the result is Timeout. For a long wait I compare the signal time with the earliest arrival and with the wait's end. The signal wins only if it is strictly before the arrival and no later than the end: the clock jumps to it, the interrupt is requested, and the wait times out. A datagram arriving at the same instant as the signal is therefore delivered Ready. A signal exactly at the end still counts. The injected-error path at the top of PollReadable stays as it is.

Any test that set streamLayer has to move to a VirtualStream. The VirtualStream script comments also need updating to speak of SendPart calls, of stalls holding back sends, and of brokenAtMs showing up in PollMany as well. The interrupt request is probably process-wide state, so I need to check how tests clear it between cases; otherwise one test's signal leaks into the next.

Tests should pin down that a signal in the middle of a long wait ends it at exactly signalAtUs as a Timeout, with the interrupt requested. A wait that starts after the request should time out after a single step. A datagram due at the same moment as the signal should still be received. A signal past the wait's end should leave an ordinary time-out at the end. Without a VirtualStream, no stream connection should open.